While a batch converts, the queue list's Status column only shows plain text such as "57% Completed" for the file being converted. It is hard to see at a glance how far along that file is. The running row's status should be drawn as a progress bar that fills with the percentage and keeps the text on it. Every other status should look as it does today.

The list is a QTreeWidget, and the Status cell of a converting row is set to text of the form "N% Completed". Other statuses are "Completed", " ", the waiting and skipped texts, and possibly time-only texts like "00:00:30 converted" when the total is unknown. All of them paint the same way. I want a delegate on ColStatus only. It draws the cell's normal background, selection included, without its text, and then a style progress bar carrying the status text. Parsing the text keeps the list's SetStatus interface unchanged. Storing the percentage in a separate role would mean changing every caller. So I expose a free function, StatusPercent, that returns 0–100 for an exact "N% Completed" match and -1 for anything else. The delegate falls back to the default painting on -1.

The edge cases come from the parse. "0%" and "100%" must be bars. "101%" must not be, since the pattern allows three digits. Trailing punctuation such as "5% Completed!" must not count, and neither must bare "Completed", a blank, or the time-only text. A table test pins these down. A widget test shows the form with two queued clips and sets one row to 60% and the other to 0%. It then grabs the viewport and compares pixels near the left edge of each Status cell. The fill and the empty groove should differ, which proves the bar is actually painted.